The picture-insertion benchmark reports only wall-clock times for copying the photos and for the insertion run, and then compares their medians. On a shared or busy machine those numbers swing with whatever else is running, so a missed 1.5× goal says little. When the run is slow, the output also does not show whether the time went to our own code or to the kernel (writes, page cache). Have the benchmark also report processor time for both the copy and the run, per round and as medians, with the kernel share of the run shown separately.

Today each round removes the old copy file, times `copySeconds` over the pictures, restores a fresh workbook, and times `runInsertion` with a `QElapsedTimer`. It prints the copy time, run time, placed count, saved flag and written size. At the end it takes the medians of `copies` and `runsTimed` and checks their ratio against 1.5. Only elapsed time is measured. The bench helpers already offer `processorSeconds()`, which is user plus system time from `getrusage`, and its comment notes that it hardly depends on other load. The benchmark never calls it.

I plan to add a companion `systemSeconds()` to the helpers that returns only `ru_stime`. I will then sample both around the work. The copy gets a processor delta. The run gets a processor delta and a system delta, taken next to the timer start and stop. The writer side is moving toward positioned writes and its own zip file target, so the kernel share is the number I most want to watch. The ratio goal stays on elapsed medians. The processor figures are diagnostic only and go on their own line, so nothing about what "met" or "NOT MET" means changes. I could also switch the goal to processor time, but copying is mostly I/O wait, so its processor time would make a poor denominator.

The samples are process-wide, so the deltas also pick up any work the process does in other threads during the window. I think that is acceptable here, because it is the cost of the run either way. The `getrusage` resolution is coarse, so on small inputs the system deltas may read near zero. The medians use the same `median` helper as the elapsed times. I will also tidy the empty anonymous namespace and the stray blank lines at the top while I am here.

For checking, running the benchmark should print, on each round line, the copy processor time and the run processor and system times. The system time should never exceed the run's processor time, since it is a part of it. A summary line of medians should follow the existing ratio line. The placed and saved reporting and the final goal verdict should stay as they are.